When VEXILARDO_QUIT_WHEN_SHOWN is set, the program quits once its main window is first painted, but nothing outside the process can tell the window was really shown rather than the program exiting early or failing. A timing harness needs a clear signal on standard output at that moment.

Right now QuitWhenPainted filters events on the watched main window. On every Paint event it queues QCoreApplication::quit with a zero-delay QTimer::singleShot. Nothing is printed. Several paint events can arrive before the queued quit runs, so each one queues another quit. That is harmless today, but it becomes a problem as soon as the filter has a visible side effect. I want the filter to write "shown" and a newline to stdout and flush right away. Without the flush, the output could sit in a buffer or be lost when the program ends, and the timing script would read it late.

To write the line exactly once, I'm adding a boolean member that is set on the first paint. Later paint events are then ignored, and only one quit is queued. I'll use fputs/fflush from <cstdio> instead of qDebug, because qDebug goes to stderr and can be rerouted by a message handler. The filter still returns false, so painting goes on as usual. A test should run the program with the variable set and check that stdout holds exactly one "shown" line and that the process exits normally. Any script that measures startup probably needs to read that line rather than just wait for the process to exit, so it still needs a look.